Checks for bad input are spread over several test files. Each sets up its own small world and asserts a slightly different promise. Tally file name and content cases live in the tally-files tests, while catalogue and price-guide start-up problems live elsewhere. Coverage is therefore uneven, and one real gap gets through: a save whose header gives a negative row count loads quietly as an empty tally instead of being reported as damaged. I want one place that states a single promise for every kind of bad input and checks it case by case. The promise: the program says what it could not use, carries on, leaves rows and totals alone, and does not harm any file it did not save. A negative row count should be reported as not being a tally file.

Today the tally-files tests hold BadNamesAndFilesSayWhyAndChangeNothing, a table of cases. It covers a name that is a folder, names with folder parts, an over-long name, missing, cut, huge, minus and picture files, and a full disk. The full disk is faked by lowering RLIMIT_FSIZE through setrlimit, which is why the file includes sys/resource.h. For each case the test expects exactly one message. The message must contain the reason and the quoted name, or an "n…n" abbreviation when the name is very long. The test also expects the Army and Collection lines to be unchanged, the selection to stay on row 1, and the folder listing and the "full" files to be untouched. A separate GuiTest case checks start-up catalogue and guide problems with its own loop, and the catalogue tests have their own missing-file and row-limit checks. All of them make the same promise in different words.

In the decoder, a header row count of zero or less returns an empty result with no error. A count of zero is a legitimate empty save. A negative count is never written by any save, so that file is damaged. Loading it probably replaces the army with nothing and gives no word of warning, which breaks the promise the tests are meant to hold.

The decoder fix is small. I keep rows == 0 as the empty case, and for rows < 0 I set result.error to a translated "It is not a tally file: its row count is negative (%1)." with the count filled in. The message starts with the same "not a tally file" wording the other content failures use, so the reason check stays uniform and the number helps someone look at the file.

For the tests, I could keep adding rows to each scattered table, but that leaves three fixtures that disagree on what "nothing changed" means. Instead I want one BadInput fixture. It starts from a known counted state with files that saving must not harm. It takes a snapshot of every file and folder with its bytes, and a state string made of the unit ids plus both tallies. A run helper dispatches start, reload, count, load or a menu command. That needs the full-disk trick with setrlimit, so the include moves with it. The old test here, its include, the GuiTest start-up loop and the catalogue error checks all go, because their cases belong in the shared table. Keeping copies would only let the tests drift apart again.

Several edge cases need to carry over. The long name must still be shown abbreviated rather than dumped whole. The file size limit must be restored after every case, including the failing ones. The row limit on the catalogue still needs covering through the new fixture's tooMany catalogue. I also need to check that the minus case's wording still holds once negative counts get their own message, because it may now be reported differently.

The consolidated test should pin down several things per case: exactly the expected message and reason, the name quoted or abbreviated, state() unchanged for unusable input, and files() identical except for what a successful save wrote. A header built with a negative qint16 must be rejected as "not a tally file", and a zero-row header must still load as empty without complaint.